The main window's progress area is empty. It should show a progress line for the whole project: it tracks the current play time against the duration, and clicking or dragging on it seeks the project. Users need to see where playback is and jump around the timeline from the main window.

Today the main window controller only updates the now-time and duration labels in p_updateInterfaceTime, and nothing fills vDisplayProgressView. The trimline view controller already has a Progress layout and takes a player through updatePlayer, so I can reuse it rather than build a new widget. The controller needs to act as that player. I'll give it three small methods: whether it is playing, the play ratio computed by HLTrimlineGeometry::playRatio from m_dNowTime and m_dDuration, and an update that turns a ratio back into a time. While playing, the update calls p_seekAt so playback continues from the new spot. While stopped, it calls p_playAt, as the header comment says, to show that position. A callback-based player wrapping lambdas on this avoids making the main controller inherit the protocol. The callbacks capture a raw this, so the unique_ptr should probably be declared after the play loop and the other members those callbacks reach, which makes it destroyed first.

The progress line must refresh whenever the time changes, so p_updateInterfaceTime calls its updateInterface. That call is guarded, because the time update may run before the line exists. A zero duration is left to playRatio, which still needs a check for that case. Tests should pin the ratio mapping and the choice between seek and play.